Screen reader users run into gaps in the app's dialogs. In a message box, the icon next to the text is announced as an unnamed picture, so a listener cannot tell whether the box is information, a warning or an error. The open, save and choose-folder dialogs leave their path and filter boxes unlabelled wherever Qt's own dialog is used rather than the desktop's native one. Warnings and errors should announce what kind they are, and every file or folder dialog should label its fields. Without this, blind users cannot judge messages or pick files reliably.

Today QtPrompt::message, question and questionWithCancel each build a QMessageBox with an icon mapped by toQt, and then run it. QMessageBox draws that icon as a QLabel holding a pixmap, and the label has no accessible name. A screen reader either skips it or calls it a graphic, so the one cue that separates a warning from an error is lost. The file dialogs work differently. openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName, and the exchange services call getSaveFileName and getExistingDirectory the same way. The static helpers build the dialog inside themselves and return only a path, so the dialog is never in my hands and I have no chance to label its widgets.

For the message boxes, I'll add a small helper, nameIcon, and call it right after each box is built. It maps Prompt::Icon to a short Chinese word: 提示, 警告 or 错误. Then it sets that word as the accessible name on every child QLabel whose pixmap is not null. The text label carries no pixmap, so it keeps its own name. For Icon::None the helper returns early, because there is nothing to describe. Looking for the pixmap label is better than relying on QMessageBox's internal object name, which Qt does not promise to keep. I should still check that on the Qt version we build against, pixmap() returns by value and isNull works on the result. The icon is set in the constructor, so the label already exists by the time the helper runs.

For the file dialogs, I'll stop using the static helpers and build a QFileDialog myself. That puts the labelling step in one shared function, askForFile. It takes a FileQuestion of Open, Save or Folder, and sets the file mode and accept mode that the static calls used to set for us. Open means ExistingFile. Save means AcceptSave with AnyFile. Folder means Directory with ShowDirsOnly. The function then calls labelFileDialog from the accessibility code, runs exec, and returns the first selected file. It returns nullopt when the user cancels or the path is empty. I'll declare it in the services header with an empty default filter, so the exchange code's folder and save calls can share it. That file can then drop its QFileDialog include.

One thing to watch: the static helpers may prefer the native dialog in some cases where a constructed QFileDialog does not, or the reverse. The header comment says the labels apply only where Qt's own dialog is shown. labelFileDialog therefore has to cope with a native dialog that has no child widgets, and I should confirm it does. I'll keep the parameter order the same as before, with folder or proposed as the start directory and filter last, so call sites behave as they did. An empty string from selectedFiles still maps to nullopt, which keeps the old contract for cancel.

The same pass touches other screens, using helpers such as nameControl, labelControl and showFocusOn. The password field gets named from its label. Book dialog rows get real QLabels linked to their fields. The photo frames get names that update when the picture changes. None of this affects how the prompts behave.

A test should build a box through QtPrompt or its helper for each icon and check that the pixmap label carries the expected name, and that Icon::None leaves it unset. For askForFile, a test under the non-native option could check the mode for each FileQuestion, and that rejecting the dialog gives nullopt.